When a download cannot create its target folder or cannot write the finished file, the user sees only the bare low-level error, with no hint of which step failed or which path was involved. The message should name the failed action and the path, in Russian, as other install errors already do.

Today download_to_file_verified passes failures straight through. When files::create_dirs fails on target.parent_path(), the function returns its result unchanged. When files::replace_file fails to move the body from the .part file onto the target, that result is returned as is, after the body goes back through done_with. The caller gets only the system's reason, without the folder or file it concerns. I want each failure to carry a short Russian phrase, "Не удалось создать папку" or "Не удалось записать файл", then the path through text::path_text, then the original error after a colon. This matches the shape the Java unpacking errors already use.

The body still has to go back through done_with before anything is returned, so the write error gets wrapped after that call. On success the function returns an empty value. The folder step is still skipped when the scratch space says the folders are already made. A test should make the parent folder impossible to create and make the target unwritable, then check that each message starts with the expected phrase and path.